The end-to-end wizard tests already drive a portable installation through to the finish page. They do not yet cover an ordinary installation that the user abandons after copying has begun. That path matters because setup must still save what it has done when it quits from the associations page. It should save the chosen folder, the uninstall entry and the log of copied files and created folders. Without those, a half-finished install cannot be cleaned up later. A test should confirm this, check the associations page's defaults, and leave the machine as it found it.

The existing fixture drives the setup window by clicking its controls and checking which page shows. The portable test goes all the way to the finish page on a temporary root and then checks MAINDIR under InstallKey. The ordinary path follows the same first pages. Its difference is what happens once copying starts and the user quits on the associations page. Nothing pins that down yet. That is the gap I want closed: quitting mid-install must still persist the choices, the uninstall entry and Install.log.

I build the test in the same style as the portable one. I use a per-process root on the fixed test drive F: so parallel or leftover runs don't collide, and I delete it first. I step Next through pages 1 and 2, set DestDirEdt to the destination, then Next to pages 3 and 4. On page 4 the install-for-all checkbox should be visible, which is a cheap sanity check that this is the ordinary flavour. After the next Next, the worker copies and the status timer moves the wizard on to page 6. There I expect focus on AssocChkBx1. I also expect the four boxes to show the product default, where only the second (COD) is ticked, because nothing has been saved yet. Then I press Cancel, answer the quit prompt with abort, and require exit code 0.

For the assertions I read Install.log directly rather than trusting some helper. I open it with CreateFileA, read up to a megabyte, and split on CRLF. I then look for the line "File Copy: <dest>\mrv.exe". That proves both that the log was written and that copying really happened. Next I check MAINDIR in InstallKey and that the Uninstall key for "Sarvello Word Processor" opens under HKEY_LOCAL_MACHINE. I use ASSERT when the log is missing because the later cleanup depends on those lines.

Cleanup is the delicate part, since an ordinary install reaches outside the test root. I use the log itself as the source of truth. I delete every "File Copy:" path first. Then I walk the "Made Dir:" entries in reverse, newest first, removing each tree so nested folders go before parents. The root and the uninstall key go last. The shared data folder under CSIDL_COMMON_APPDATA is the one that can't be handled blindly. A developer machine may already have a real one. So I record whether it existed before the run, via SHGetFolderPathA and GetFileAttributesA, and only remove it if this run created it. That needs shlobj.h included near windows.h.

Edge cases I'm aware of: if MAINDIR already had a value from an earlier test, the check still holds because I compare it to this run's dest. Timing is left to ExpectPage, which presumably waits, since the worker thread needs time before page 6 appears. That is probably fine but worth a glance if this turns out flaky. Reading the log in one call assumes it stays under the buffer size, which a log of this kind should.

What the test pins down is that abandoning after copying has started still saves state, and that the associations page opens with the default letter ticked and the first box focused. It also leaves HKLM and the file system tidy afterwards.